Checking a seal design for missing characters reads a different font than the one the outlines are drawn with. It uses the plain family at its default size, even when the design is bold. Resolving a face also always asks Qt for its default font, which opens a face that is usually not needed. The check should look at the exact face (family, boldness, size, hinting) that draws the outlines next, and the default face should be looked up only when no other choice exists.

Today MissingCharacters builds its QRawFont from a bare QFont(family). So it ignores bold, the large pixel size, no hinting and no kerning that the outline code sets up in its own EmFont helper. Qt can therefore open a different face for the check than for drawing. A bold design might be checked against the regular face, and the check opens a face that is never used again. The fix is to give both places one font recipe. I move EmFont and its em size out of the outline code into a shared OutlineFont with kOutlineEmPx, declared in the face header with a forward-declared QFont. Then MissingCharacters takes a bold flag (defaulting to false so other callers keep working) and builds its primary font from OutlineFont. TDesignFaces passes bold_, and GlyphShape uses OutlineFont too.

ResolveFace currently computes QFontInfo(QFont()).family() before calling ChooseFace, on every call. I pass an empty fallback instead and fill in Qt's default only when the chosen family comes back empty. That relies on ChooseFace returning an empty Family when nothing else fits, which I should check. In the same spirit, MiddleOf gets a mutex-guarded cache keyed on family and bold, so a face is measured again only when threads miss the cache at the same time. A test should pin down that a bold design is checked against the bold face, and that the default family is still returned when nothing requested or classic is installed.